The settings store no longer builds on Windows. The write-error probe and a byte-reading helper use POSIX-only calls and flags that the Windows runtime lacks or spells differently. Windows builds should compile again, and behaviour on other platforms should stay exactly as it is.

In ProbeWriteError, before creating the temporary ".probe.XXXXXX" file next to the store, I open FilePath() with ::open and O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC. The aim is that a folder, or a file that cannot be written, at the store's path reports its own errno, while ENOENT falls through. O_NONBLOCK and O_CLOEXEC do not exist in the Windows C runtime, so this block cannot compile there. I guard the whole block with Q_OS_WIN rather than map the flags to _open. Emulating it with QFile in append mode is worse, because that would create the file, and this check must not change anything.

On Windows, a directory or read-only file at the store path will then get no specific reason from this step. Only the later probe runs, and whether that covers these cases still needs a look. The separate _getc_nolock call must lose its :: qualifier because it is a macro there. A test should confirm the unchanged errno reporting on POSIX and that a Windows build compiles.